Two problems with logging in the viewer. First, the log file dialog opens in the program's own folder the first time, before config.ini records a folder. An installed copy lives in /usr/bin, where a user cannot write, so the first proposed location is useless. It should start in the user's documents folder, or in the home folder where no documents folder exists. Second, when logging stops, the last rows are flushed and synced to disk. If that fails, for example on a full disk or a vanished network share, the end of the log is lost and nothing is said. The user should get the same warning as for a write that fails during logging.

Today both ChooseLogFile and ViewLog read "LogInitDir" from the "Files" section of config.ini and fall back to programFolder_. That is fine for a portable copy sitting in a writable folder. Once the program is installed, the folder is a system directory, and the first log dialog proposes a place the user cannot save into. The fallback has to become a user location. A stored LogInitDir must still win, so the change only touches the default passed to ReadIniString.

I'll put the fallback in one small private method, defaultFolder(), and use it in both places, so the dialog and "view log" agree. The method asks QStandardPaths for DocumentsLocation and takes it only if it is non-empty and really exists as a directory. The writable location can name a folder that was never created, and proposing a missing folder would be no better than today. Next it tries QDir::homePath(), but rejects an empty path, a path that is not a directory, and the root path. A home of "/" usually means HOME is unset or belongs to a system user, and root is no more writable than /usr/bin. If nothing passes, it falls back to programFolder_ as before. I'm not creating the documents folder, because a viewer should not make folders the user did not ask for.

The second problem is in stop(). It calls file_->flush() and, only if that succeeds, ::fsync(). Both results are then ignored and the file is closed. A flush that fails means the buffered rows of the last second never reached the file. A failed fsync means they may not be on disk. writeFailed() already handles failures during logging with a message box, so stop() should report the same way. I'll keep the path before closing, then record a reason: errorString() when flush fails, or strerror(errno) when fsync returns non-zero. errno has to be read right after fsync, before close or reset can change it. After cleanup, a non-empty reason shows the warning.

To avoid two copies of the text, the message building moves out of writeFailed() into a static showWriteFailure(path, reason). It uses the same wording, "Logging stopped: the log file could not be written.", then the path and reason, titled "Log File" with a warning icon. writeFailed() still posts it via QTimer::singleShot, so the packet handler returns before the box blocks. The lambda now captures path and reason rather than the prebuilt text. stop() calls it directly. It runs from the stop button or at shutdown, not inside frame delivery, so an immediate box seems right. I should check that a failure inside writeFailed() followed by stopLogging() → stop() cannot show two boxes. Probably the earlier failure already leaves flush succeeding or the file gone, but that still needs a look. The class comment in the header should say that a failing last flush or sync also warns, and that the default folder is documents, then home.

For tests, the logging fixture should point HOME at a temporary folder with a Documents subfolder. The first-time dialog should then propose that folder instead of programFolder(). The existing expectation changes accordingly. For the stop path, a test can make the disk "full" by capping RLIMIT_FSIZE at the file's current size with SIGXFSZ ignored. It should then feed rows that stay buffered and stop logging, expecting the "Log File" warning with the path. It also needs to restore the limit afterwards so later tests are unaffected.